When we use a lock folder of our own, the port-opening checks also look at the lock file Qt SerialPort keeps in the system's folder. They only catch a bad name or a stale file there, though. If another program that is still running holds that lock, or the file names no process, we report nothing useful. Qt then fails to open the port with a vague error. The system folder's lock should be diagnosed exactly like ours: who holds the port, or that the file names no process, with the same Busy message and remedy.

Today checkBeforeOpening handles the two lock files unequally. When our lock folder differs from PortLock::systemFolder(), it builds a PortLock for Qt's own name in the system folder. It sets look-only mode, runs checkLockName with its holder, and calls checkStale. checkStale throws if a stale lock stays, or records m_staleLockNote and returns false if a stale lock would go. Otherwise it returns true. The checks after that run only for the lock in m_places.lockFolder. These are the check that throws when the holder is PortLock::UnknownHolder ("the lock file %1 names no process"), and the Busy error that names the holding program, its pid and the lock path. So a live foreign holder of the system-folder lock gets past our checks. Qt SerialPort then refuses the port, and the user gets a generic failure instead of our explanation.

The cause is simply where the code is split. The holder checks sit in checkBeforeOpening after the call for our own lock. Only the staleness part was factored out into checkStale. The fix that follows from the code is to move everything done per lock into one helper. That covers setting look-only, reading the holder, the name check, both stale cases, the unknown-holder case and the live-holder case. checkBeforeOpening then calls it once for Qt's lock, when the folders differ, and once for ours. I'll rename checkStale to checkLock, since it now checks the whole lock, not just staleness. It has to take a non-const PortLock& because it calls setLookOnly on it.

One alternative would be to copy the holder checks into the system-folder branch. That duplicates error texts that ought to stay identical, and the two paths would drift apart again. Another would be to keep checkStale and add a second helper just for the holder. But holder() has to be read once and used by both the name check and the holder checks, so one function that owns the whole sequence is cleaner.

Edge cases to consider. When the configured lock folder is the system folder (or the default folder equals it), only one lock is checked, same as before. The order is kept: Qt's lock is looked at first. If it is a stale file that would be removed, we return false with its note and don't go on to our own lock, as today. What changes is that a live or nameless holder of Qt's lock now throws Busy before our lock is examined. Look-only mode now applies inside the helper, so both locks get it the same way. The comment above the branch should be reworded to say the system lock is checked in the same way as ours. It shouldn't describe only staleness any more.

Beyond this function, the class declaration probably still names checkStale with a const reference. It needs the new name and signature. Nothing else should call checkStale, but that is worth a quick search.

A test should set a private lock folder and put a lock file in the system folder holding the pid of a running process. It should expect a Busy error that names that program, its pid and the system-folder path. A second case uses a file there that names no process and expects the "names no process" error with that path. Stale-file behaviour, both the stays and the would-go note, should stay unchanged for both folders. With the two folders equal, only one check should happen.